When the program is started with a CSV file named on the command line and a recovery record from an earlier run exists, accepting recovery can replace the file the user asked for with the recovered sheet. The file the user named should stay in the window. Recovery should still be offered, but it must never take over that window.

Today `KeepRecoveryRecords` always queues `OfferRecovery` through `RunCommand`, whatever happened at start-up. `OpenCommandLineFile` returns early when `options.arguments` is empty and otherwise takes a path from them with `CommandLineFile`, which can come back empty. Nothing records that a file was named. So the later recovery offer cannot tell an empty start from one where the user asked for a specific file. Because `OfferRecovery` restores the recorded sheet into the window, it can overwrite what the user just opened.

I'll set a member `fileNamed_` at the start of `OpenCommandLineFile` from whether the arguments are non-empty. In the command, I'll branch to an `OfferRecoveryForOpenedFile` variant that deals with the record without restoring over the open sheet. That variant still needs writing or a look elsewhere.

The flag follows "a name was given", not "the open succeeded". If the path turns out empty or the file fails to open, the window still won't take the recovered sheet. That is probably acceptable, but I need to confirm it's intended. It relies on `OpenCommandLineFile` running before `KeepRecoveryRecords`.

A test should start with a named file and an existing record. It should check that the window still shows that file afterward and that the record isn't silently lost.